When the transcript linked to a recording cannot be opened, for example a picture saved with a .doc name, the user gets a misleading "MS-Word 2002 (o Superiore) non Installato" message. The Sincronizza button also stays enabled even though nothing is linked. The message should instead name the file that failed and give the reason, here that it is not a text document. Syncing should then be switched off, so the user knows what went wrong and cannot try to sync with nothing.

Today ImpostaFileAttuale calls ConnectWord whenever the document path exists, ignores the result, and unconditionally enables BtnSinc and mnuVisIndicatoreCursoreTesto. So a transcript that cannot be opened still leaves Sincronizza enabled. The only message the user sees is the generic claim that Word is not installed, which is wrong and says nothing about the file. I want to use the result of ConnectWord to set both controls, so they are on only when the link holds. ConnectWord's failure text needs rewording, which probably lives in the linking code and still needs a look. The new text reads "Attenzione! Non posso aprire la trascrizione foto.doc:", then on indented lines "non è un documento di testo." and "Sincronizzazione Non Attiva.". It uses \r breaks and a 16-space indent, matching how the recording-failure and sync-file messages are laid out elsewhere.

The desktop test already checks that a failed link leaves no stale WordWindow behind and that BtnSincClick does not throw. I'll update its expected dialog text to the exact new wording and also assert that BtnSinc is disabled, which needs QPushButton included. The comment above the test should describe the new behaviour: the link is let go, the user is told which file failed, and Sincronizza is off. Calling BtnSincClick afterwards stays in the test to pin down that a disabled-but-invoked click is still harmless.